The copy-into-itself case in the elevated worker's verb test targets a path inside the source bundle named "deeper". That name does not say the copy lands inside its own source. The case should use a clearer destination, and the expected refusal message must match it.

Today the row copies temp.file("alias") to temp.file("src/Synth.vst3/deeper") and expects exit code 1 with ontoItself("alias", "src/Synth.vst3/deeper"). The comment above it explains the case: copying into itself would copy its own copies without end. The point of the row is that the destination sits inside the source, and "in" says that more directly than "deeper". I rename the destination in both the argument and the ontoItself call so the message still matches. The earlier rows, which copy onto "src/" and "alias", stay as they are. I also need to check that nothing in the fixture relies on a "deeper" entry, and probably nothing does.

Alongside this, I am tightening the installer kill test. Its loop ran until the exit code was 0, so a run that kept returning 2 would never end. It should loop only while the child is killed (exit code 1), then assert that the final run succeeds. A missing bundle should compare as an empty tree instead of being replaced with the old plugin.